When a save writes a graph over its own file in place (for example, because the folder takes no new file), it first makes a backup of the old content. To do this it opens the file again by name. If another program renames a different file onto that name in the meantime, the backup holds that file's content, while the file we actually write over loses its old content with no backup. The backup must always hold the old content of the very file the save writes over, whatever happens to the name during the save.

Today `OpenInPlace` opens the target once, write-only, locks it and keeps it as `targetFd_` until `CommitInPlace`. When the commit comes, `KeepBackup(target_, backup_, true, ...)` calls `OpenRegularFileDescriptor(from)` a second time, by name. It then reads from that second descriptor. It checks whether the file already starts unfinished, takes its `fstat` for the same-file comparison, copies it beside the backup, or writes it over an old backup in place. Nothing ties that second open to the file that `targetFd_` points at. Between the two opens, the name can come to point at another inode. The backup then records the wrong file, and we still overwrite the original through `targetFd_`.

The cause is the second lookup by name. The direct fix is to read the backup from the descriptor we already hold. For that, the target has to be opened `O_RDWR` rather than `O_WRONLY` in `OpenInPlace`. I will let `KeepBackup` take an optional `fromFd`, defaulting to -1. When it is given, that descriptor is used as is and is not owned, so the `Descriptor` must only wrap a descriptor that `KeepBackup` opened itself. The other callers keep opening by name. On the replacing path a rename is what makes the new content appear, so the name is the right thing to read there.

I could instead reopen and compare `st_dev`/`st_ino` against `targetFd_` to detect a swap. That only detects the swap and then has to refuse the save. Reading through the held descriptor cannot go wrong in this way and needs no extra check. The cost is that a target that can be written but not read now fails at `OpenInPlace` instead of later. Since `KeepBackup` would have needed to read it anyway, the outcome is probably the same refusal, only earlier.

Inside `KeepBackup`, a local `struct stat opened` is used for the backup file we open to write over. It would clash with the new `opened` descriptor, so I will rename it to `refreshed`. Every read from the source (`StartsUnfinished`, `fstat`, `CopyBeside`, `WriteOver`) now goes through the plain `in` int. I still need to check whether these readers use positional reads or move the file offset. `targetFd_` is written later in `CommitInPlace`. If any of them leaves the offset at the end, the later write must seek or use positional writes. `fo::Reserve` runs on `targetFd_` before the backup; that should not matter for reading, but it is worth confirming.

The test disk needs a way to run another program's work in the middle of a save. This would be an action fired before the nth counted operation, whose own operations pass through uncounted and unfailed. It also needs a folder that cannot itself be opened for reading.

The key test performs a save in place in a folder that takes no new file, with the action placed between the open and the backup. The action renames another file onto the graph's name. Afterwards the backup must hold the old content of the file that was written over, and the file now at that name must be untouched. Further layouts should cover a backup that is a hard link of another graph, a graph left cut half-way by an earlier in-place write, and an unreadable folder. For each layout, a save cut at any step should still leave a recoverable state.